The simulator takes its receiver password only on the command line, where everyone on the machine can see it in the process list. It also has no way to drop a client that has stopped doing anything. Operators want `--password-file`, a `VANTOR_SIM_PASSWORD` environment variable and an `--idle-timeout S` option. `--help` should document each of them, and bad values should be refused.

The help test in this file, HelpDocumentsEveryOption, runs the binary with help output and checks that every option appears in the text. After that it checks exactly one bad invocation: `--drop 7` must exit non-zero. With the new options, that test has to require "--idle-timeout", "--password-file" and "VANTOR_SIM_PASSWORD" in the help text. The environment variable needs to be there too, because an operator only finds it by reading the help. The single popen check also covers too little now. I'll turn it into a loop over bad command lines so each one reports its own failure message and the list stays easy to extend.

The cases worth pinning down are a negative timeout (`--idle-timeout -1`), each new option given as the last argument with no value, and `--password-file` pointing at a path that does not exist. That last one must fail at start-up rather than run with the default password. Stderr is discarded, so only the exit status is asserted. Behavioural tests for the idle drop and for the environment password probably live elsewhere. The harness is gaining an env argument for SimProcess and a byte limit on Pump, which those tests probably use to model a slow reader.